Two things go wrong when an element leaves its place. An element made in an absorbed document, whose namespace comes only from declarations in the owner's tree above it, should keep that namespace after being unlinked, and so should its descendants. And an "xmlns:p" that an ancestor keeps as an ordinary attribute binds nothing, so it must not be what a leaving element carries. Separately, moving an element to a place that already binds its prefixes the same way should not add declarations that the new place then has to drop.

Today tree_carry_bindings walks e's ancestors and, for each binding e's names use, puts a declaration on e so it keeps its namespace once detached. It reads ancestor bindings through element_namespace_decl_at, which probably also reports an "xmlns:p" set as an ordinary attribute. Names do not resolve through such attributes, so carrying one can give e the wrong URI. I switch for_each_binding_above to read only the ext declaration list, which matches how names resolve. The early return also checks only the parent's document. I relax that to take e's home document, the one from quorvel_element_get_document, into account as well. In left_parent, when the old document used namespaces, I set namespaces_in_use on the home document, so lookups there still consult what e made or carries.

For moves, the current pattern carries everything on detach and relies on the step after linking to drop declarations the new parent binds the same way. I let tree_detach and tree_unlink take the destination element, defaulting to null, and pass it through detach_child into tree_carry_bindings. Then bindings the destination gives identically are never declared. insert_near, append_node, prepend_node and the append-with-hint path pass the parent they link into. Defaulting to null keeps other callers working unchanged, so I don't have to touch every call site. The post-link cleanup probably stays for callers that don't know the destination.

The test builds an owner with both a default and a "p" binding, plus an ordinary "xmlns:p" attribute on x set to a different URI. It appends h and p:e made in the absorbed part document below x, unlinks h, and checks that both still resolve to the owner's URI and not the attribute's.